The solid rectangle and the rectangular hollow section each carry their own copy of the code that turns Ix and Iy by the user's angle and derives the four section moduli from the extreme fibres. The two copies can drift apart. The calculation should live in one shared place that both sections use.

Today rectangleProperties and rectHollowProperties both do the same work from ix0, iy0 and the angle. Each computes iyTurned with the cos(2·(angle+90)) formula and sets KyLeft and KyRight from xMin and xMax. Each takes Ix and Iy from rotateInertia and sets KxAbove and KxUnder from yMax and yMin, with the mm-to-cm division and fabs. The solid rectangle also keeps four loose extreme variables rather than a TurnedExtremes, even though the hollow section already gets one from turnedExtremes.

I'll declare setTurnedBending in the header next to TurnedExtremes. It takes the SectionProperties, ix0, iy0, the angle and the extremes. The rectangle loop then fills a TurnedExtremes directly, and both callers replace their copies with one call. The torsion fields Ixx and Kxx are section-specific and stay with each caller. The order of operations inside the helper matches the old code, so the results should come out the same. The existing property tests for both sections should still pass unchanged.